Writing settings to the ini file misbehaves in two cases. A file the user has marked read-only can still be overwritten whenever its folder is writable, or when running as root. A settings file that is a symbolic link to a file elsewhere gets replaced by a plain file, so the real file never changes and the link is lost. A read-only settings file should refuse every write with the usual "Unable to write to <path>" error and stay as it is. A linked file should be updated at its target, with the link left in place.

The profile writer, WritePrivateProfileString, now takes the path it is given and goes straight to locking and replacing that file. The replace probably writes new bytes and swaps them in at the path. Neither case is handled. If the file has no owner write bit but the folder is writable, the swap still succeeds and the read-only mark is bypassed. If the path is a symlink, the swap puts a regular file where the link was and the target is left stale.

I will resolve the path before writing. A small helper follows the chain of links with a depth cap, so a loop cannot spin forever. If it is still on a link after the cap, it falls back to the given path. Then, if that file exists and the owner lacks write permission, the writer returns false before taking the lock. I use the owner write bit rather than asking whether the process can write, because root or a rename in a writable folder would otherwise slip past. The bit stands in for a read-only attribute. TIniFile probably already turns a false return into EInOutError with the native-separator path, and the test relies on that message.

The test needs to cover both cases. In the read-only case it writes GBK content, strips all write bits, and tries two keys: one that exists and one that does not. Each must throw with exactly "Unable to write to " plus the native path, and afterwards the bytes and the missing owner write bit must both be unchanged. In the link case it restores the owner write bit, moves the file into a subfolder, links the old path to it, and writes once. The path must still be a symlink to the target, and the target must hold the updated GBK text with CRLF line endings.